When an annotation file's text object stores a font height together with a small creation scale, the rescaled height can overflow and wrap, so an extreme height or scale becomes a nonsensical or opposite-signed font size. Rescaled heights should stop at the ends of the 32-bit integer range, so hostile or odd files still load predictably.

The loader rescales the font height from attribute 7 by the creation scale in the OiAnText record. Per the comment I'm adding, a scale of 1 multiplies the height by 7500. So a large stored height, or a very small scale, pushes the product past the 32-bit range. The arithmetic is probably done in int32_t, and that overflow either wraps or is undefined. I'd rather not guard individual inputs. Instead I'll do the scaling in a wider type, probably 64-bit, and clamp the result to INT32_MIN..INT32_MAX before storing it. That covers every combination of height and scale at once. Negating INT32_MIN with a scale of -1 needs attention, because it must saturate to INT32_MAX rather than stay negative.

The test builds a one-object record, loads it and checks FontHeight. It pins five cases. A height of -20 at scale 0 gives -15, which stays an ordinary value. INT32_MAX and INT32_MIN at scale 1 saturate. INT32_MIN at scale -1 becomes INT32_MAX. A height of 1 at scale INT32_MIN rounds to 0. The test uses structured bindings over a list of tuples, so it needs <tuple>.